Two places in the code each define their own small class that owns a POSIX file descriptor and closes it on destruction: TFd in the home-router FTP upload test and TDescriptor in the imaging code. The two are near-identical copies. They should share one common owner so that descriptor handling behaves the same everywhere and is not reimplemented in each file that needs it.

The test defines TFd, which opens a path itself with O_RDONLY | O_CLOEXEC, closes the descriptor if it is non-negative, forbids copying and exposes Get(). TInNamespace uses it twice: once for its own /proc/thread-self/ns/net handle, kept as the member FOriginal, and once for the /run/netns/<name> target it passes to setns. The imaging code carries TDescriptor, the same class except that it takes an already-open descriptor. I'm moving both onto a shared posix::UniqueFd in common/posix_file.h. Its constructor takes a raw descriptor, as TDescriptor's did, so the flags must now be stated at each call site. That suits the imaging use, which needs O_PATH and not O_RDONLY. In the test, I write ::open with O_RDONLY | O_CLOEXEC in the FOriginal initializer and for the target path, building the target as a QByteArray and passing constData().

A failed open must still give -1, so that Get() < 0 keeps working for both the FEntered check and the imaging error path. I need to confirm that UniqueFd closes only non-negative values and is non-copyable, as both old classes were. The test's includes must still bring in fcntl.h for open. Existing tests should carry this over unchanged: namespace entry still depends on both descriptors being valid and setns succeeding.